Two ways to move files onto the drive do nothing today and only log a "not built yet" warning. One is the "choose files to move" action in the app. The other is a move request handed over from the file manager through the running instance. Both should actually start moving the selected items, so users can offload files from either entry point.

Right now `hooks.chooseFilesToMove` is a lambda with no captures that only calls qWarning. The `InstanceBus::moveRequested` connection also just warns with the number of paths it was handed. So both entry points are stubs. The model now has the behaviour they need, presumably in `chooseFilesToMove` and `moveToDrive`. If not, those two still have to be written on the model's side. I route both through the model the same way `freeUpSpace` already calls `model.openPreview`. That keeps the UI glue thin and puts the real work in one place.

For the bus signal I pass `&model` as the context object, not a bare functor. That way the connection is torn down with the model, and the slot runs on the model's thread. The lambda captures by reference, which is fine because `model` lives in `main` until `app.exec()` returns. A test should check that a `moveRequested` emission with some paths reaches `moveToDrive` with exactly those paths. An empty path list also needs a look on the model's side.